When the folio run fails, the clerk is sometimes told the wrong step. A failure updating the office is reported as a failure deleting the receipts file, and a failure at the final save has no step of its own. A run that meets another clerk already working on the office should stop first, before touching anything, and say so. If the server session drops while the receipts are being written, the clerk should read that nothing was saved, no file should be left, and the next attempt should go through on a new connection.

Today the folio test knows four step labels in order: writing the file, copying the receipts, emptying the pre-folio table, and deleting the file. The "office" row makes the UPDATE on oficina fail and still expects the error to be the delete-file step, index 3. So the office update runs after the file is deleted without a label of its own, and the clerk reads "Error" with the wrong step. Nothing covers a failure at commit, another clerk holding the office, or the connection dropping partway through.

I want FolioProcess to name every stage it can fail in. There should be a check of the office at the start, then file, copy, empty, delete file, an office update stage and a commit stage. The test's step list becomes seven labels. The rows are re-indexed: the bad folder is now step 1, copy 2, emptying 3, office 5, commit 6, and a new "office lock" row is step 0. The regular expression on the file message now has to fire for step 1 instead of 0. The check has to come first so that a clerk blocked by a colleague fails before any file is written or any row is changed. The pre-folio tests get the same treatment, with their own labels, including "Revisando el estado de la Oficina", "Actualizando Oficina a Prefoliada" and "Guardando el Prefoliado". The two processes should therefore share one way of taking the office.

For the blocked-office case I need a second session really holding the lock. The shared month test helpers gain a small holder that opens another connection, starts a data::OfficeTransaction on it and sets lock_timeout to 100ms on the waiting connection. The run then fails fast instead of hanging. I wrap it in std::optional so rows that do not need it construct nothing. The commit case needs a failure that lets the UPDATE through and only fails at COMMIT. A deferred constraint trigger raising 'fallo provocado' does this, and it proves the commit is its own step and that a failed commit leaves nothing.

The connection-loss case is the subtle one. The receipts probably go in through a COPY, and the connection tests now cover a COPY cut off with its session. The test installs a row trigger on recibo that calls pg_terminate_backend on its own backend when contrato is 102. The run must then throw a db::Error with sqlState kConnectionLost. Its message must start with "Se perdió la conexión con el servidor de la base de datos. La operación no se hizo: nada de lo que hacía la transacción quedó guardado." That wording differs from the message outside a transaction, which goes on with "La conexión". So the connection layer has to know a transaction was open when the session died. It must also not be fooled by a COPY that had already ended. The UI must still get exactly one "Error" line naming the copy step.

For edge cases, every failing row must leave the table snapshot unchanged and conn_.inTransaction() false. No receipts file may remain in the folder, even when the failure is a dead session rather than an SQL error. This matters because deleting the file is a filesystem act that must still happen after the database side is gone.

Finally, the test must pin down recovery. After dropping the trigger, a second run on the same conn_ has to return Result::Done. It must leave three recibo rows for idmesano 24. That proves the connection reconnects by itself and the earlier half-done attempt left no trace that blocks the retry.